Several test files each carry their own copy of the code that writes a scheme to dir/name.toml, runs the program on it quietly into dir/name, and captures the console in dir/name.out. The copies differ only slightly and can drift apart. The tests should share one helper for this.

In this test file, run_scheme builds the .toml path and writes the text with qmtest::write_file. It then runs QM_BINARY through std::system with --outdir and --quiet, redirects the console to name.out, and asserts that WIFEXITED and WEXITSTATUS give 0 before reading summary.csv. At least two other test files repeat the same lines, and one of them also splices in extra options after --quiet. I am putting one function, run_scheme_in, in the shared qmtest helpers. It takes an options string that defaults to empty, so every caller fits. It returns -1 when the program did not exit normally, which matches what the other copies already return.

For this file, the helper's result only needs to be compared with 0. A process that did not exit then shows up as -1, not 0, and the expectation still fails and prints the .out file as before. The command string stays the same apart from one extra space after --quiet, so the quoting and redirection do not change. The existing tests that read summary.csv pin this down, and they should still pass unchanged.